When the week on screen cannot be saved before the operator opens another account's week, the load is refused. The unsaved week stays in view, and the operator has no way to move on without fixing it. Instead, the operator should be asked whether to keep the typed week or discard it and open the requested one. The operator should not be stuck, and changes should not be lost without the operator knowing.

Today `WeekLoader::run` loads only when `saveFirst` is off, when there is no `saveWeek_`, or when `saveWeek_()` succeeds. Otherwise it calls `showDetailPane` so the typed week stays in view. The operator sees the save refusal and cannot leave the week until it saves. Loading silently over it would lose the typed values, so I won't drop the guard. Instead, when the save fails, I'll put a yes/no question through `context_.messages.ask`. A Yes loads the requested week and a No keeps the current path. The question should state that the changes could not be saved and ask whether to discard them. I also need to update the header comment on `WeekLoader`, which still says nothing is loaded over a failed save.

In the test, the failed save still shows its critical refusal first. After that comes the question, so I queue Ok for the refusal and then No. The test should confirm three messages, the last one with YesNo buttons. It should also confirm the typed value and `AccountID` 10 are kept and the pane is shown again. A second load with Yes on the next ask, which is probably what the message stub answers by default, should switch to account 11. Nothing should be written in either case.